When entering teachers or rooms in the block-entry scratch table, a new row typed with an abbreviation that another row or an existing record already holds is posted as it is. At the merge it then overwrites that other record without any warning. A new row with a blank abbreviation is not caught either. Such rows should be refused with a message and left as typed, so the user can pick another abbreviation. The header comments for adding a block and for the abbreviation check should say this.

Right now KeepOwnAbbrev returns early unless the row is in Edit state. It also skips rows whose earlier abbreviation was empty. So a freshly inserted row is never checked. The merge looks records up by abbreviation, so a new row saying "P2" quietly rewrites teacher P2's name and limits. For edits the check restores the old abbreviation after showing a message. A new row has no old value to fall back to, and blanking it would only hide the clash. I'd rather throw dbase::Abort after the message, so the Insert stays open with the user's text still in it. For a new row I'll use a separate message telling the user the row needs a different abbreviation. Text that only looks blank also counts as empty, through ShowsNothing. An edit of a row that was already blank no longer complains. A row still being typed gets posted before a block is added, so it goes through this same check. That is worth stating in AddBlock's comment.

CopyRow currently turns a blank number into 0, and the merge would then push that 0 into the record. It should leave blank numbers blank. The existing merge test now has to expect an Abort and exactly one message containing "\"P2\" ya es la de". After that it should edit P2's own row and confirm that the teacher keeps its number and record.